The demo maker carries its own WAV and Ogg Vorbis writers for the sounds it synthesises. These duplicate what the shared sound tools already do, including the RIFF header layout and the Vorbis encoder setup with its fixed stream serial. Two copies of the same format code can drift apart, and the demo maker has to link libvorbis directly just for this. The demo maker should produce its WAV and Ogg output through the shared sound-file code. The files should keep the same sample rate and the same 0.3 quality, and the choice of format should still follow the `.ogg` extension.

Right now sounds.cpp synthesises mono 16-bit samples at SampleRate and then encodes them one of two ways. EncodeWav builds a RIFF/WAVE header by hand through a PutLittle helper, using PCM, one channel, SampleRate, a byte rate of SampleRate * 2, block align 2 and 16 bits, and then writes the little-endian samples. EncodeOgg runs the libvorbis VBR encoder at quality 0.3. It fixes the Ogg serial at 1 so builds come out byte-identical, scales each sample by 1/32768, and flushes pages until it reaches end of stream. BuildSounds looks at `row.path.ends_with(".ogg")` and calls whichever encoder matches. All of this duplicates the encoding in tools/sound/sound_files.h. That is the only reason the demo maker includes vorbisenc.h.

I'm going to remove both encoders and PutLittle, and call SoundFiles::EncodeWav and SoundFiles::EncodeOgg in their place. The shared functions take the rate explicitly, and the Ogg one also takes a quality. I pass SampleRate, and 0.3f for Ogg, so the settings don't change. The shared EncodeOgg takes float levels from -1 to 1, not int16. So I convert with the same divide by 32768.0f the old code did inside the Vorbis buffer loop. The WAV encoder takes the int16 samples as they are, and those are the values that end up in the file. I'll put a short comment at the conversion, because the two encoders accepting different input types looks odd when you read it.

I could have kept thin wrappers named EncodeWav and EncodeOgg in sounds.h that forward to SoundFiles. That would leave two public entry points and the extension check would stay in BuildSounds. I'd rather have one EncodeSound(path, samples) that owns the `.ogg` test. Then BuildSounds turns into a single tree.Add call, and the header stops declaring encoders that no longer have a job here. Any other caller of the old declarations, such as a test or another tool, will fail to compile. I need to find them and point them at EncodeSound or SoundFiles.

Byte-identity is the part I can't check from this file. The old Ogg path fixed the serial at 1 and stopped taking pages once it saw eos. I need to confirm the shared EncodeOgg uses a fixed serial too. If it doesn't, demo builds will no longer be reproducible. The shared EncodeWav should also write the same 44-byte PCM header. If the stream framing differs, the Ogg output might not match the old bytes even with identical settings. That's acceptable if it's deterministic, but I should know whether it happens. Input edge cases stay the same: an empty sample vector gives a header-only WAV or a headers-only Ogg stream, and -32768 still maps to exactly -1.0.

Outside this file, the build rule for mkdemo has to stop linking vorbis directly and depend on the sound-files library instead. The declarations in sounds.h go away with the functions. The serializer and file-accessor changes in the same batch have nothing to do with this, so I'll leave them alone here.

A test should synthesise a short row and encode it to a `.wav` path and to an `.ogg` path. For the WAV it should check the RIFF tag, mono, the rate field equal to SampleRate, and a data length of twice the sample count. For the Ogg it should check the OggS capture pattern. It should encode the same samples twice and compare the bytes, so that reproducibility is pinned down. It should also check that only a path ending in `.ogg` gets Ogg output, so a name like `x.ogg.wav` comes out as WAV.